A graph control whose X axis is a time axis covering minutes redraws its whole plot every time a reading arrives. At that scale one pixel is a second or more, so nearly all of these redraws change nothing visible, yet each one costs a full frame. On a strip chart fed by a worker this burns CPU for no gain. New data on a time axis should be drawn no more often than it can visibly move, within a sensible upper bound. The last reading must still show up promptly. The dotted grid also costs a few per cent of every frame.

Today `GraphView::render` treats every change alike. It covers legend visibility, a new graph snapshot and the other attribute changes, and any of them sets `changed` and calls `replot(QCustomPlot::rpQueuedReplot)`. Queuing merges several renders in one turn of the event loop, and the renderer above already limits things to about one frame. Even so, a chart showing ten minutes across a few hundred pixels redraws its whole window many times per pixel of movement. The frame limit is the only throttle, and it knows nothing about what the axis shows.

I want to split the flag. Property changes such as the legend, axes and styling should still draw at once, because the user expects an immediate response. A new snapshot alone should only set `dataChanged`. When data is the only change and the X axis is a time axis, I work out the time one pixel stands for: `xAxis->range().size()` times 1000, divided by the axis rect width. I clamp the width to at least 1 so it never divides by zero. The result is clamped to between 0 and `kMaxDataFrameMs` (200). Without a time axis the gap is 0, which behaves as it does now. A single-shot QTimer and a QElapsedTimer that records the last data draw hold the pacing. If enough time has passed since that draw, I draw now. Otherwise I arm the timer for the time that remains. If the timer is already pending, I do nothing, because the snapshot is stored and the timer will draw the latest one. This trailing timer is what keeps the last reading from being left waiting, which a plain "skip if too soon" would do. An immediate draw stops the pending timer, so the data is drawn once and not twice. I considered a fixed slower interval, but it would make short time ranges feel sluggish for no reason.

The change also needs header additions: the constant, a public `dataFrameMs()` so tests can check it, and the timer members. While I am working on frame cost, the grid pen becomes a dim solid line, because dotted lines are noticeably slower to draw.

The test should set up a manual 0–600 second time axis and check that `dataFrameMs()` equals the maximum. It should feed readings from a worker thread, then count replots. There should be no more than elapsed/`kMaxDataFrameMs` + 2 of them. The last replot must come no earlier than the last append.